On file systems that refuse flock, the store's temporary files go unlocked. A writer then cannot be told apart from an abandoned leftover, so the leftover cleanup never removes anything there and abandoned temp files pile up. Temp files should still be locked on such file systems, with whatever kind of lock they offer, so cleanup keeps working. Only where no lock works at all should writing go on unlocked.

Today `create_temp` calls flock with LOCK_EX | LOCK_NB on the new file and tries another name only when the call fails with EWOULDBLOCK. Any other failure, such as a file system without flock, means it carries on unlocked. `remove_if_abandoned` gives up on any flock failure, because it cannot tell "being written" from "no locks here". So wherever flock is refused, no leftover is ever removed. Rather than spread fallback logic over both call sites, I want one shared helper, `fw::try_lock_exclusive`. It should report whether the lock is held, busy, or could not be taken at all, and probably fall back to another lock kind, likely fcntl-style, when flock is refused. This file then only asks for a state. `create_temp` retries only on Busy. `remove_if_abandoned` removes only on Held, so a file system with no locks of any kind still leaves files alone. That keeps today's behaviour for that case, and the comments need wording to match. The `sys/file.h` include goes.

Both sides must go through the same helper. Otherwise a flock holder and a fallback-lock holder would not see each other. I still need to check how the helper picks its lock kind. A test should refuse flock through the test program's seam. It should then check two things: a leftover temp file is still removed, and one held by a live writer is not.